The Assessment Entry window has no way to mark a single charge line as Stat. The only choice is the window-wide Stat mark-up checkbox, so one urgent exam forces the mark-up onto every line. Each line should carry its own transaction type, Routine or Stat, picked in a new Type column of the grid, and a Stat line should get the department's stat mark-up. Several documents of a saved assessment also have to be printable from this window even though no button of its own prints them: the assessment slip, site FENWIL's request form, and a reprint of the slips kept for the visit and user.

Right now the grid has 29 columns, ending with the reader's fee in column 28. Stat is one of four window-level mark-up checkboxes, and `boxOf(MarkUpKind)` returns one QCheckBox per kind. I'm adding a column 29 for the line's type. It should be locked so the cursor's advance skips it, and entering the cell opens the grid's combo with Routine or Stat, but only when the line has a code. That needs handlers on frmAssess: `cmbType_Change` for a change of choice, `cmbType_Enter` for Enter on the combo, and `markRoutine` to reset a line's type. The header declares them, and the grid source will probably carry their bodies. Esc on the combo should just close it, as it does on the line editor. Changing the department already clears the code and prices, and it has to clear the type too, or the Stat flag would stay on a new item.

A per-line Stat overlaps the window's Stat box, so the mark-up engine needs more than one checkbox per kind. I'm replacing `boxOf` with `checkBoxes()`, which returns a `MarkUpCheckBoxes` aggregate, and build() will call `checkBoxes().of(k)` to connect the toggles. Its definition still needs a look in MarkUpEngine.

For printing, Save-and-Print now calls a charge-slip routine. I want public entry points that the rest of the app, and the tests, can call on a saved assessment. `PrintAssessmentSlip(number)` builds `AssessSlipValues` from this window's patient boxes, doctor, age and portable flag. `PrintRequestForm` prints the slip and then the consultation form, and returns false outside FENWIL. `ReprintSavedSlip(idNum)` returns how many slips it printed again. `RequestPanels.h` supplies the types the request form needs. Tests should pin down a few things. The Type column is skipped on advance, and a Stat line's amount includes the stat mark-up. Changing the department resets the type. Each print call writes the expected PDFs and returns the right result, including false off FENWIL and the reprint count.